DateStamp can only be built from an open SQLite statement and column index, which ties the logic layer to the raw store API. Callers that read stored values through the query layer need to turn a stored date value into a DateStamp with the same ranking.

Right now DateStamp::fromColumn takes a SqliteStatement and a column index. It switches on the SQLite column type. Text and blob give rank 2 and keep the text. Integer and float give rank 1 and keep the column as a double. Anything else leaves the default stamp. So the file includes store/Sqlite.h, and every caller has to hold a live statement. The receipt loader and the sales history are moving to the queries layer, which hands over cells instead of statements. Those callers can't reach a column any more, so DateStamp needs to take the cell they already have.

I'll replace fromColumn with fromCell, which takes a queries::Cell. The four SQLite types map onto Cell::Kind Text, Blob, Integer and Real. The text and number come from the cell's fields. The default branch stays as it is, and I drop the Sqlite.h include. The Cell definition probably reaches this file through DateStamp.h, so that header should be checked too. I'd rather change the signature than add a second overload, because keeping fromColumn would keep SQLite in the logic layer. Every caller of fromColumn has to switch. A test should pin down the ranks: text and blob give 2, integer and real give 1 with the number kept, and any other kind gives the default stamp, so ordering stays the same.